The list-page benchmark still runs against the process-wide AppState singleton and has to point the page's map line file (log.xml) at its temporary directory by hand. The tests that use the list page and the top frame are moving off the singleton, and the benchmark should too. Anything the benchmark reads or opens, such as the day's runs and the opened run's points, should live in a state owned by the benchmark's page and rooted in its own directory. That way no run leaks state into another, and the benchmark matches how the tests set things up.

Today the benchmark's Page builds CListPageWnd with AppState::instance() and then overwrites page->mapLinePath with dir / "log.xml" so the map's output lands in the temporary directory. ReadPoints, OpenRun, ChartModelAlone, ThinAndWriteLine and PlaybackTick all reach into the singleton for dayTracks and trackPoints. Because every check about whether a run is open, such as "trackPoints.size() != kPoints", goes through global data, the benchmark depends on whatever else has touched that object in the process.

The test fixtures are already taking the other route: each one owns an AppState built from its temporary directory and passes it to the page, with no clearing in SetUp. I'll do the same here and add an AppState member to Page, constructed from the base's dir, then pass it to CListPageWnd. The state is probably what decides the map line path now that it knows the directory, so I'll drop the manual mapLinePath assignment. That needs a quick check against AppState and the page to confirm log.xml still ends up under dir. If it doesn't, ThinAndWriteLine and opening a run would write somewhere else. I'm not keeping the singleton and resetting it, because the point is to stop sharing the object at all.

Member order matters. dir comes from bench::BenchDatabase, so it is ready before the state is built. I'll declare state after engine and before page, so the page is destroyed before the state it holds a reference to. The benchmark functions will read P().state.dayTracks and P().state.trackPoints. That is the same object as p.state, since P() returns the one shared Page.

Nothing else in this file should need to change. The checks keep their meaning: the wrong point count in ReadPoints, "not opened" in OpenRun, and the reopen guards in the chart, thinning and playback benchmarks. A good sanity run is OpenRun not skipping with "not opened", which shows that opening fills the page's own state rather than some other instance. ThinAndWriteLine should keep writing its file inside the temporary directory.